Building a colour is too slow when drawing. Every point of a drawing builds four colours, and each of those calls crosses into a separately compiled function. Colour construction should cost next to nothing per point. Its clamping and packing must stay exactly as they are today.

Today rgb is only declared in the header. Its body lives in another source file, where it clamps each component to 0–255 with std::clamp and packs R + 256*G + 65536*B. The per-point drawing code calls it four times per point. Unless link-time optimisation is on, each call stays an opaque call, so the compiler can't fold the clamping into the caller. The simplest fix is to define rgb inline in the header, next to redOf, greenOf and blueOf, and delete the out-of-line definition. I write the clamp as a plain ternary lambda so the header doesn't need to pull in <algorithm> for std::clamp. The source file keeps its own includes for std::max in Surface::resize.

Behaviour has to stay identical. Negative components still become 0 and anything above 255 becomes 255. The boundary values 0 and 255 pass through untouched. A test should pin down the results at -1, 0, 255 and 256 for each channel, plus a mixed case checked against the packing formula. Another part of the project also changes how the escape band index is taken modulo 5. That change is separate from this one.